Writing the LAS header description only works with a raw C file handle, and it reports failure as a bare 0 or -1. Any system error behind the failure is lost. The description should be writable to the project's stream wrapper, like the points and pipeline writers, so that the stream keeps the failure and it can be reported.

Today writeAsciiHeader builds the text with describeHeader and ptx::withLineEnds, then calls fwrite straight on the std::FILE*. It returns 0 when every byte went out and -1 otherwise. The other writers now go through tamarak::Stream: the column names in writeAsciiPoints and the blocks in the Pipeline. There a failed write is passed to failed(step, role, stream) so the failure carries what the stream recorded. The header writer has nothing like that, so a caller could not report its failure the same way.

I'll move the work into a new function that takes a tamarak::Stream&, writes the text with Stream::write and returns a bool. The stream keeps the failure. writeAsciiHeader stays for callers that hold a FILE*: it wraps the handle in a Stream and maps the bool to 0 or -1. It must still leave the file open and print nothing, so I need to check that a Stream built from a FILE* does not close it when destroyed. The header needs file_handle.h and updated comments. A test should check that the bytes match describeHeader with line ends applied, and that a failing stream gives false and records the failure.